The plot dialog trips users up in three ways. A light value above 255 is not refused; only values under 30 are, and the refusal doesn't say how to fix it or which profile the value came from. Choosing a speed or turning Rotation on can overwrite the intensity of the profile the user just picked. The dialog also never starts at the film's own resolution, and it matches resolutions by item labels, which are wrong for the 3251 and 6502 items. Intensities from 30 to 255 should pass, with a refusal that says what to change. The chosen intensity should be the one plotted. A film should open at its own resolution where the plotter has it, and the dialog should say in one line what happens when the user picks another.

Today the light check in `ActionClick` only tests the lower bound. My test sets 29 and expects `kIncorrectLight`, and the comment says "30 or more", so 256 is probably let through to the plotter. I want both bounds held in named constants, `kMinIntensity` and `kMaxIntensity`, set to 30 and 255. A `LightProblem()` helper returns an empty string when the value is in range. Otherwise it returns the message: `kIncorrectLight`, then a line saying "The intensity N is outside the 30-255" range, then a hint in the form `'profile[4].intensity=150'`. When the value came from a profile (`profileItem` set by `RozliseniLClick`), the line should name it: "read from profile 4 (" followed by its name. That way the user knows which profile entry to edit rather than hunting for it.

The estimate work lives inside `RozliseniLClick`, and that function also reassigns `profileItem` and the intensities from the table. Speed and Rotation only change the time estimate. If their handlers go through `RozliseniLClick`, which I think they do, they can quietly replace a profile the user picked with `IntProfChange`. I'll split the estimate into `UpdateEstimate()`: the divisor, `timeDivisor`, the probe estimate and now the resolution note. `RozliseniLClick` ends by calling it, and speed and Rotation call only `UpdateEstimate`. The test picks profile 3 with values 101..104, cycles speeds 0–2 and Rotation, and checks that 103 survives into `settings.intensity[0]` after a USB stick action.

`ResolutionItemFor` compares the film dpi with `std::atoi` of the item label. Items 2 and 4 are labelled 3251 and 6502 but plot at 2709.3 and 5418.7 dpi along the axis. Matching by label therefore claims a 3251 dpi film plots at its own resolution when it doesn't. Matching `axisResolution` to within one dpi is the honest test. The result is that 1625 maps to item 0, 5419 to item 4, and 3251 and 6502 map to nothing. `NoResolutionForText` should list the real axis values with one decimal ("1625.6", no trailing ".0"), then the item labels in brackets so the user can still find them in the list. A small `OneDecimal` formatter with `snprintf("%.1f")` handles this.

`FormShow` should preset `resolutionItem` from `settings_.bitmapResolution` when an item fits. It must skip this for `testGrid`, which has its own convention, and the preset has to come before `RozliseniLClick` so the profile logic follows the new item. For other items, `ResolutionChangeText(dpi, item)` gives a single line. For a film denser than the item it reads "N film rows to a line", with singular "row" when the ratio prints as 1. For a coarser film it reads "each film row on X lines". It returns empty when the item matches, when dpi is non-positive, or when the axis value is unusable. `UpdateEstimate` stores this in `resolutionNote`, empty for the test grid.

One edge case is the ratio formatting: 8128/2032 prints as "4", not "4.0", and 1625/2032 goes down the inverse branch as 1.3. The first is checked in the note after switching to item 1, the second in the table. The one-dpi tolerance is wide enough for 1625 against 1625.6 and 5419 against 5418.7, and narrow enough that 3251 does not match 2709.3.

The test should pin down several things. Both bad values, 29 and 256, must be refused for all three actions, with the message prefix exactly as written and the hint present. A profile holding 12 must name profile 4. An 8128 dpi film must open at item 5 with an empty note, and the note must read exactly as expected after switching to item 1. A table of six film dpi values must check the item match and the note at 2032 each time. Finally the full `NoResolutionForText(3251)` string must match exactly.